Archives whose entry names contain Japanese characters, whether the whole name or mixed with ASCII, need to list and extract under their real names in both RAR 4 and RAR 5 formats. RAR 4 archivers store such names in a compressed Unicode form and RAR 5 ones in UTF-8. A wrong or garbled name means a user's files land under unusable paths, so this must behave the same in both formats.

The existing EachFormat suite already checks that a non-ASCII name like "Lösung.txt" keeps its bytes, but that only exercises Latin characters. For RAR 4 the writer probably emits such names in the compressed Unicode form, and the reader has to decode it back to UTF-8. Characters outside Latin-1, such as katakana and kanji, go through different high-byte paths in that encoding than Latin-1 does. A name that mixes ASCII runs with CJK runs, like readme_日本語_version2.txt, also switches encoding modes partway through. I still need to look at whether the decoder handles those switches and a folder whose name is entirely CJK.

I'll write one parameterized test covering a CJK folder, a file inside it, and a mixed-script name. Folder and file go through Stored(), file contents are short strings, and the archive is built with Archive(). The test pins the exact List() event order, the "extracting"/"extract … 1" event pairs, and the on-disk contents read from Target(). Running it under both formats keeps RAR 5's UTF-8 path honest as well. If RAR 4 fails, the decoding logic needs fixing too.